The data grid does not scroll. When there are more records or columns than fit, the rows and columns past the edge can never be reached, and the current cell can sit out of view. The grid should show scroll bars where its content does not fit, and it should keep the current row and column visible, scrolling only as far as it has to. Tools that inspect the grid should be able to read which row and which column are first on screen.

Right now the grid has no idea of an offset. It always draws from the first record and the first visible column, and it never makes room for scroll bars. What I need is a single computation that both painting and queries can share. It works out the row height from the font, the title band and indicator when dgTitles and dgIndicator are set, and the cell area inside the border. From that it decides which bars are needed. Deciding the bars takes two passes, because a vertical bar narrows the area and can then force a horizontal one, and the reverse is also true. After that it clamps the remembered top row and left column so the current record (RecNo) and FSelected stay visible.

I keep FTopRow and FLeftCol as mutable members, so the const computation can store the adjusted scroll position. That way the next move only shifts the view as far as it has to, and never recentres it. Queries for the top index and the left column read the same result. There are edge cases to cover. With no dataset there are zero rows and no current row. Columns can be empty. When no row fits, the row count is still at least one. A column wider than the view still becomes the left column. Tests should check when each bar appears, the top row after moving past the bottom edge, and the left column after selecting a column that is off screen.